The smart plugs page has no way to drop a plug once it is listed. A busy broker can also fill the list with a whole street's devices. The household should be able to forget a plug, with a second tap required before an assigned plug's stored counters are lost. The list should stay tidy as devices come and go.

Today the plugHeard handler in startPlugSession scans the rows of list_plugs until one matches, comparing each item's topicRole against the heard topic, and rewrites the matching item's text. When nothing matches it rebuilds the whole list with listPlugs(). The session now keeps its devices in a hash by topic and can emit plugGone when it drops an unassigned device past its cap. So the window needs to add, update and remove single items cheaply. I'll keep a QHash of QListWidgetItem pointers by topic, with showPlug adding or updating an item and dropPlug removing it. These connect straight to plugHeard and plugGone instead of relying on a row scan and a full rebuild.

For forgetting, on_push_forgetPlug_clicked drops an unassigned plug at once. An assigned plug's stored counters go with it, so that needs a second tap. plugToForget remembers which plug awaits confirmation, and it should probably be cleared when the selected row changes. Tests should pin down that a first tap on an assigned plug forgets nothing and a second one forgets it. If forget returns false, the item must stay in the list. plugGone must remove the item without leaving a dangling pointer in plugItems.